Today a level loads and plays even when its board has plates to break that no move can ever reach. This happens when there are no pieces on the board and no creators, when the creators have no chip kinds to bring, or when the creators stand only on holes. The player is then stuck in a round that can neither be won nor lost. Such a board should be refused when it loads, with a line on stderr saying it could never be won or lost, and the caller should get the reason. Playable boards must still load.

Right now loading a level from its text builds the tiles, chips and creators and hands back the level without asking whether the goal can be reached. A tile value of 2 means a plate to break, 1 a plain cell, 0 a hole. If nothing ever lands on or next to those plates, the round has no way to end. That can happen when the board has no pieces and no creators, when creators exist but the level lists no chip kinds, or when every creator sits on a hole. I want the loader to catch these cases and return null, print a message containing "could never be won or lost", and give the caller the same reason through an optional out-string on loadLevelFromRCM. A caller that shows an error to the player needs the text, not just a failure.

I am keeping the check narrow on purpose. Refusing any board that might deadlock later would be wrong, because a board can run dry during play. That is a separate problem for the running game to handle with a notice and the lose screen. At load time I only ask whether anything could ever act on a plate: are there pieces on the board, or is there at least one creator on a real cell with at least one chip kind? A board with no plates to break is never refused.

This breaks fixtures that relied on boards with plates and no pieces. The rebuild-tiles test needs a chip row, and the board helper in another test file should put a piece on every plate. The new test should go through a table covering both refused and accepted boards. For each, it should check that loadText returns null exactly when it should and that the message appears on stderr. It should also check that loadLevelFromRCM fails the same way, with a non-empty reason only when the board is refused.